When an ad reply carries flex markup, the ad fails today and nothing is shown. Flex ads should load, and the controller should display them through the container view their flex ad provides. It must be tested that the ad really reaches its container, that the container is tied to the controller, and that ad and container are both freed when the ad view goes away.

Right now RaVezAd::didFinishParsingAdData logs that flex replies are unsupported and calls requestDidFail whenever "markup" is a dictionary. I am making the ad assemble a RaVezFlexAd from that markup. The ad becomes its flex ad's delegate and keeps the flex ad even when it reports during its own creation. RaVezController::createSingleAdViewWithAd then returns the flex ad's container view, after giving it the ad and the controller, and does not build the old-school view.

The catch is ownership. The container holds the ad, the ad holds the flex ad, and the flex ad holds the container. The container drops its ad when it leaves its superview. But an ad view destroyed whole never tells its subviews, so the controller's destructor has to break the cycle by calling setAd(nullptr) on the containers of the displayed and loading ads.

In this controller test I give a minimal markup with a single "P" view, so there is nothing to download and the ad loads. I check that shownAdView() is a RaVezFlexAdContainerView, that its ad is the currently displayed one, and that its controller is this controller. Then I drop my strong references, remove and reset the ad view, and drain briefly. Weak pointers to the ad and the container must both expire, which pins down that the cycle really breaks.